The Season view currently sits as one tab among the main window's pages. It holds wars, standings, head-to-head results, per-map results and careers, and it is cramped there. It should open as its own window from a "Season…" command, so it has room and can stay open beside the server lists.

Today the season view lives in a SeasonPage tab sheet of the main window, and its comment calls it the desktop's Season page. That tab is going away. The main window gets an actSeason action, "Season…", so the view needs a window of its own. The simplest way is for the view to own a tk::Form titled "Season" at 946 by 626, declared before the controls. The comment then calls it a window, and the backend can show that form when the action fires. A separate wrapper class would only add indirection, because the view already owns all of its controls.

With the wider window, a few grid columns get a little room. The Maps column in meetings, Won-drawn-lost and Clans widen slightly. Elsewhere I still need to check where the controls were parented to SeasonPage and re-parent them to the form. I also need to add actSeason to actions() in display order. A test should pin down that the action appears in actions(), and that triggering it shows the form with the title "Season".